When a plug-in state arrives in many small pieces while it is being kept on disk, every piece becomes its own write to the file. A large state then costs a flood of tiny writes. The arriving bytes should reach the disk in larger batches, and the load must still succeed if the disk refuses them.

Today `ArrivingBytes::append` hands each chunk straight to `file_->append` once a file is kept. If the disk refuses, it takes the bytes back into memory. I am changing it so bytes collect in a waiting buffer and go to the file only once `kArrivingFileBatch` of them have gathered, or when `finish` flushes the rest. A refused flush still falls back to memory, as before. A new `finish` means callers must invoke it before the document is read, so every place that ends an arrival needs a look to confirm it does.

The sample-state test helper `keptUnnamedIn` checks that a deleted, unnamed file in the folder holds exactly `size` bytes. Mid-arrival that no longer holds, because up to a batch's worth can still be waiting in memory. I am loosening it to accept any file size no greater than `size` and within one batch of it. `file_size + kArrivingFileBatch > size` means fewer than a full batch is outstanding. The test includes the arriving-bytes header to read that constant rather than hard-coding it. An exact match still passes, which covers a file checked after `finish` has flushed everything.